When the launcher enters real-money play, the request to be let in goes to the casino after more than 30 turns of being connected. The wait for the casino's answer should then run its own 2000 turns, however long connecting took. Today nothing checks this timing. A slow connect could quietly shorten the answer wait, or the request could go out too early. Both the timing and the "did not answer" outcome need to be fixed in place.

The connection flow has two phases the user sees in the progress dialog. "Connecting to the casino..." is shown first. "Waiting for the casino to answer..." is shown once the request to be let in has gone out. If no answer comes, the user gets "The casino did not answer. Please try again later." The risk is that the answer timeout is measured from the start of the connect rather than from when the waiting text appears. Then a slow connect would shorten the real wait. The settling period before sending could drift the same way.

I want the test to watch frames rather than wall time, since the launcher runs per turn. The scripted steps record the frame at which each progress text first appears and the frame at which the message dialog opens. The fake server expects "RequestConnection = ORLA Casino" and then waits for the launcher to close without answering. The gap from connecting to waiting must be strictly greater than the connected-turn count. The gap from waiting to the message must be close to the answer-wait count. I allow 2 turns under and 5 over, because the dialog changes land a frame or two off the counter itself.

I refer to the counts through the connection class's named constants, not the literal 30 and 2000. That way the test follows them if they are retuned, though whether they are already public there still needs a check. The test also checks the exit code of 1, the exact message text, and that the server log reads "OK". That last check confirms the request really was sent before the wait began.